With --compare on two folders, the files are compared one pair after another, so a large folder takes far longer than the machine's cores would allow. Several pairs should be compared at once, by default one per core, with a --jobs N option to set the count. The report must read exactly as before: each file in name order, printed as soon as every file before it is done, with the same totals and exit code. The JSON header should name the number of jobs actually used, and waiting reports should not hold more memory than needed.

Today Compare_Folders gathers the names from both folders into a sorted set and walks it on the calling thread. For each name it calls Compare_Files with the old and new paths, or No_Version for a missing side, and then prints the totals. Each pair is decoded, compared and reported before the next one starts, so the run takes the sum of every pair's time.

The options now carry Jobs, where 0 means one per core, and there is an ordered runner, Run_Rows_In_Order. I plan to copy the sorted set into a vector of names and hand the runner the row count and the job count. Each row runs on a worker and gives its reports to a put callback, and the runner passes them to Report in row order. I prefer this to collecting every result and printing at the end. Report writes to Out_, sets Output_Failed and adds to Totals_, so keeping it on the consuming side avoids locks around the stream and the counts. It also lets output stream as soon as the earlier rows are finished.

The per-row work goes into a new const member, Folder_Row. It copies Settings instead of changing the shared one, sets Bytes_Otherwise, which the old trailing true probably asked for, and sets an On_Pair that turns each T_Compared_Pair into a T_Pair_Report and puts it. It then calls Compare_Pair with the same No_Version handling as before, so a file on one side only still goes through the pipeline and has its pages counted. Because it is const and works on its own copy, a worker cannot change the run's state.

Memory is a concern. A finished report may wait behind a slow earlier file, and with many workers the waiting reports pile up. When no --output was asked for, the decoded modified picture is never used, so I clear report.Modified before putting it. When --output is set, the picture is still needed to write the differences picture, so it is kept.

Run_Headless_Compare has to settle the job count before anything is printed. I make an in_effect copy of the options, and if Jobs is 0 or less it becomes Default_Workers(). That copy goes to Print_Json_Header, which now writes "jobs", and to T_Headless_Run, so the header reports the count in use and never 0. The input checks still read the original Options, which is fine since Jobs does not affect them.

I still need to check that everything Compare_Pair touches can run on several threads. In particular, private copies of paged bases must not collide when two sub-folders hold files with the same name; that is what Copy_Paged_Base_Apart is for, and the pipeline should use it on this path. For tests, the parser cases cover the 1 to 64 range, the error text and the missing value. I also want a folder compare run with one job and with several to give byte-identical output apart from the jobs field, and the JSON header to show the resolved number when --jobs is not given.